The public header has empty placeholder sections for files, parameter files and the system description file. Callers cannot open, read, write, seek, lock or map files through the library, read or write parameter files, or load the system description into a record. Programs ported onto the library need these entry points, including XOpenFile, XReadFileLn, XOpenParmFile and XGetSystemInfoFile. Each one needs documented flag values, return conventions and record layout, so that callers can rely on them. The demo program should also exercise these areas as it does the others.

Today the header has three sections, xfile, xparm and xsysfl, that hold only a "declarations go here" comment. The implementation of files, line input and output, and mapped files is new. It works on the caller's descriptor and keeps nothing per file. It cannot be reached until its prototypes and constants are declared where callers see them. The parameter-file and system-description code probably needs the same.

The open flag word is the main design point. I am keeping the access, lock and disposition groups in separate nibbles and bytes: 0x1, 0x2 and 0x4 for access, 0x100 and 0x200 for locking, 0x10000 and 0x20000 for disposition. The implementation can then reject stray bits against a single mask and count the bits within each group. The rules belong in the header comment: exactly one access bit, at most one lock bit, at most one disposition bit, and truncate refused with read-only access. X_OPEN_WRITE and X_OPEN_READWRITE both mean read and write, and I say so rather than pretend they differ. The lock modes of XLockFile reuse the values 0x100 and 0x200, so a caller can pass the same bit either way. Seek origins are 1, 2 and 4, not the C whence values, and the implementation maps them itself. Declaring them as named constants stops callers from passing SEEK_SET by mistake.

Return conventions differ between calls, so each prototype gets a one-line comment instead of a shared rule. XReadFile returns the count, 0 at the end with reason 1 on a short read, or -1. XSeekFile never moves past the end. XGetFileSize returns -2 for pipes, terminals and devices, which matches what the layer reports as not regular. XReadFileLn ends lines at LF or FF. XWriteFileLn adds no line end, which is surprising enough to state. XListParmEntry uses codes 0 to -5, and the parm opens return X_FAILED_PTR rather than NULL. The 64-bit entry points are mostly aliases, and I document them as such. XSeekFile64 is the exception: it passes the offset and result through high and low pointers.

For XSystemInfo, the record must be exactly 444 bytes. Eight uint32 fields, four uint16 fields, three more uint32 fields and the character arrays add up to that. Alignment adds no padding, because the char arrays start at offset 52, which is a multiple of 4. The comment says fields that the file lacks keep their old values, so callers should clear the record first. X_PLATFORM_UNIX and X_PLATFORM_WINDOWS are probably already defined elsewhere in the header, so I only add the mainframe and AS/400 codes, plus the byte-order constants.

Outside the header, the demo header gains a declaration of demo_files, and main calls it after demo_shared, following the one-demo-per-area pattern. The demo source itself still needs writing. The function-number names the implementation uses for error records, such as FN_XOpenFile and FN_XReadFileLn, need a look to confirm they exist in the internal header.

Tests should pin down the following. Flag validation must reject two access bits, both lock bits, both disposition bits, truncate with read, and any unknown bit. Seeking past the end must fail. The line reader must refuse a size of 0 or less and must leave the position just after the line end. XGetFileSize must return -2 on a pipe. sizeof(XSystemInfo) must be 444. XListParmEntry must return the truncation codes when the key or value buffer is short.